The enctl entry point is still a stub. Whatever the arguments, it prints a bare "enctl usage:" line and exits with status 2, so the tool cannot do anything. The real start-up path is wanted. It should refuse to run without administrator rights, print a version banner, parse the command line and show per-operation usage on bad input, and answer a version request. Commands that act on a single enclosure must reject any target count other than exactly one, and everything else should be handed to the run. Without this the utility is unusable.

Right now enctl_main ignores argc and argv. It prints the general usage line and returns 2, so nothing can report success by accident. The parser, run, data and version pieces exist elsewhere, and this function is the place that wires them together in order. It first ends console capture and sets verbosity to normal. It then checks platform_is_elevated and prints the "must be run as Admin" message with exit code 4 if that fails. Next comes the banner with kEnctlVersion. After that it parses the arguments into an enctl_run_state. A parse result of 1 means the operation is known but its options are wrong, so I print print_operation_usage for that operation. Any other nonzero result just returns 2, since the parser has probably already said what went wrong.

I make the state a function-local static. The comment says the option records and target names are meant to live until exit, and a stack object would tie their lifetime to this frame. I build the span from argv with a guard for argc below zero so the size cast cannot wrap. The version operation returns before init_enctl_data, because listing versions should not need the pack directory loaded. Every other operation runs init_enctl_data first.

The one-target rule lives in a small helper. diag, fw and zone always need exactly one enclosure. iom needs one only when state.iom.write is nonzero, so reads may span several enclosures or none. Zero targets and several targets both give the same error, with a hint to use "show", and exit 2. After the run I flush stdout so output is not lost if the caller exits abruptly.

Tests should pin down the exit codes: 4 when not elevated, 2 on a parse error and on a wrong target count, and the run's result otherwise. They should also check that an iom read with no target passes the one-target rule, and that zone with two targets fails it.